The interface graph reads every network byte counter as a 32-bit word, even when the performance data says the counter is 8 bytes wide. On a fast link, more than about 2 GiB can pass between two readings. When that happens the modular difference wraps, the tick is taken for a counter reset and shows zero. A real reset of a 64-bit counter can also be mistaken for growth. The reading should use the counter's declared width, so that 64-bit counters give exact deltas and 32-bit counters still handle rollover.

Right now ReadDelta asks the block for the counter's offset with FindCounterOffset and reads one 32-bit word there. It keeps the previous value as a double and takes the difference modulo 2^32. Any modular difference of 0x80000000 or more counts as "went down" and gives 0.0. That is correct for a true 32-bit counter. For an 8-byte counter, though, it looks at only the low half. So a single tick that moves 2 GiB or more shows as a reset. A counter that drops back after a driver reset can also look like ordinary growth when its low word happens to come out a little larger.

The counter definition already records its width in CounterSize. I want the block to hand back the offset and the size together, and to read the value whole, as 64 bits for size 8 and 32 bits otherwise. I will keep FindCounterOffset as a thin wrapper, so other callers still get the same "last definition wins" offset. The difference logic becomes a static helper that is easy to test. For 8 bytes, now below prev is a reset and gives 0. For 4 bytes it keeps today's modular rule on the truncated values.

The previous value becomes a uint64_t, because a double would lose precision for large 64-bit totals. It is now stored after both branches. If the value cannot be read, the function still returns without updating the previous value. Tests should cover the helper at both widths: growth beyond 2^32, a decrease, a 32-bit wrap, and a modular growth at 2^31. They should also drive ReadDelta through blocks built with 8-byte and 4-byte counters.